When the firmware page refuses a chosen file, because it is too large, holds no image, is not a regular file or cannot be opened, the path field keeps showing the previous good file and says nothing about why. Sighted and screen-reader users both need the reason, on one readable line. The reason should clear once a file is accepted.

Today CFWDlg::ShowPath only sets the path field's text. A refused file leaves that text on the last accepted path, which is right, but nothing records the refusal. I want a companion view call, ShowRefusal, that the page calls with a reason string, probably one that includes the refused path. It puts that reason in the path field's tooltip and in its accessible description. ShowPath then clears both, so a stale reason never sits beside a good file.

The reason contains a file name, and a file name can hold newlines or other control characters. So I escape anything below 0x20, and 0x7F, as an upper-case \xNN, which keeps the reason on one line. The tooltip goes through HTML, so I escape the text for HTML and wrap it in a paragraph with white-space:pre, which stops Qt from wrapping it. The accessible description gets the plain escaped text. The page-side call still needs wiring. The test should check that each refusal's tooltip and description contain the reason, that the description contains the path, and that the field text stays on the good file.